The configuration file code handles the instrument model as a bare int, taken from the TDevice::Kind constants in the link layer. Because of that, any integer can be passed as a model kind, and an N-TIDE record is always written and checked as kind N-TIDE no matter what the device says. The model's name and its file number are also worked out here instead of in one shared place. Configuration reading, writing and comparison should instead follow the shared model description. That would keep file numbers, names and record types consistent with the rest of the application.

Today the R-GAUGE entry points in this file take an int modelKind. writeConfiguration puts that int straight into the "Device" member as text, and checkDevice compares the parsed number against it. rGaugeRecord decides which record to use by testing device.modelKind against TDevice::KindRGauge and KindKBarostat. nTideRecord tests it against KindNTide. The N-TIDE paths skip the device's kind entirely and hard-code TDevice::KindNTide. The file also owns modelNameOfKind, a switch over those same constants.

Most of the problem is that this file knows too much. The shared model table now records each model's kind, name, file number, identification code and record type. The tests show that the file's "Device" numbers (0, 1, 2) are not the identification codes (1, 3, 2). So treating "the int" as one single thing is fragile. I want this file to take the typed TModelKind, write kindNumber(modelKind), and read the number back through kindFromNumber. I also want modelNameOfKind to come from the table, which means deleting my copy and its declaration in the header. The include of link/device.h becomes model/device.h, and the header pulls in model/model_table.h for the type.

I could keep the explicit kind checks and only swap in the enum values. But then a fourth model would need edits here again. Instead I will write one template, recordOf. It looks up the device's row with modelByKind, checks that row->record matches the wanted TRecordType, and then does the dynamic_cast. rGaugeRecord and nTideRecord each become a single call to it. When the kind is NotSet, modelByKind returns null, so that device has no record, and noRecord still reports it as before.

In the same spirit, nTideConfigurationText and applyNTideConfiguration gain a TModelKind parameter, just like their R-GAUGE counterparts. configurationText and applyConfiguration pass device.modelKind to them, and configurationDifferences passes it to differences. That removes the last hard-coded N-TIDE constant. Test callers now pass TModelKind::NTide explicitly.

One edge case is in the wrong-model message. The number in the file may fit in the int64 but still match no model, such as 3 or 7. Earlier, modelNameOfKind(int) produced "model kind %1" for such values. The table's version takes a TModelKind, so I call kindFromNumber first. If it gives nothing, I build the "model kind %1" text from the raw number myself, so an unknown model can never be cast into the enum. The check that runs before this, rejecting a missing or non-integer "Device", stays as it is. The order also stays: "Device" is still checked before any member is read.

The existing reader tests should keep passing once they use the enum. That includes the message that loading an R-GAUGE file into a K-BAROSTAT names both models, and the rule that a failed load changes nothing. They show that the file text has not moved. The model table tests should pin down how file numbers relate to kinds and that unknown numbers are rejected. It is also worth a test that a file whose "Device" number is unknown fails with WrongModel and a "model kind n" message. Another test should show that a device with an unset kind is refused rather than cast.